The personnel master and the candidate master each carry their own copy of the logic that holds a new person's code. That logic refuses a code that already exists or that another user is entering. It checks the code when the key field is left and again before the record is saved. The two copies are the same except for the code field, the highest allowed code, the word used in the warning, and the list of line tables. Any fix to this logic has to be made twice and can drift between the two forms. I want one shared behaviour that both forms use, and each form should behave exactly as it does today.

Today TfRRHHPERS and TfRRHHCAND each override CampoClaveExit and Table1BeforePost, and each implements ReservarCodigoAlta, which the base TFichaPersona declares as pure virtual. Each CampoClaveExit checks the code only in dsInsert. It parses EditCodigoOperario and, if the number is between 1 and the form's maximum (9999 for operarios, 99999999 for candidatos), it calls ReservarCodigoAlta. If that fails, focus goes back to the edit and the action aborts. After that it calls TMaestroFicha::CampoClaveExit and, still in dsInsert, AsignarRangos. ReservarCodigoAlta calls ReservarCodigoNuevo with the form's TAltaMaestro, field name, maximum and person word. When a stale entry was cleared (nueva), it refreshes the line tables and replays Table1AfterScroll. The bodies match almost word for word.

The only differences are data: the code field, the upper bound, the word for the person, the holder, and which line tables the form has. TFichaPersona already keeps CampoCodigo and an Alta pointer that each member's constructor sets. So I add the maximum and the person word as constructor parameters, stored as CodigoMaximo and Persona. Then ReservarCodigoAlta, CampoClaveExit and Table1BeforePost can move into the base as ordinary members. ReservarCodigoAlta stops being pure virtual. I considered two other routes: more pure-virtual accessors for the bound and the word, or a template helper that each form calls. Both keep the overrides in every form, and the overrides are the thing I want to remove. Plain constructor data is simpler because these values never change for a form.

The line tables are the one part that really belongs to each form, and the base needs them to refresh after a cleared entry. I add a pure-virtual LineasFicha returning QList<TTable*>. For personnel it is HContrato, Baja, HPuesto, HFormacion, GATablas; for candidates it is HPuesto, HFormacion, GATablas. RefrescarLineas currently takes std::initializer_list, and that cannot be built from a returned container, so it has to take const QList<TTable*>&. Brace-list callers keep compiling. With LineasFicha in place, Table1BeforeCancel, EliminarRegistrosAlta and the first list passed to CerrarFichaPersona in each destructor can use it instead of repeating the literal. CerrarFichaPersona and CancelarLineas probably accept a QList or something convertible from one; I still need to check that. The second list in each destructor also includes Seccion or Personal and Table1, so it stays literal. The base's CampoClaveExit calls AsignarRangos, so that becomes a protected pure virtual in the base. Both forms already define it.

One detail needs care. Table1AfterScroll is invoked from the base, so it must be virtual there. I need to confirm that, or ReservarCodigoAlta would replay the wrong handler. Likewise, CampoClaveExit and Table1BeforePost must be virtual in TMaestroFicha for the override to take effect. Candidates also have Table1AfterPost releasing the held code. That stays in the form, since personnel doesn't share it in the same shape.

Edge cases are unchanged as long as the bounds carry over exactly. A non-numeric code, 0, or anything above CodigoMaximo skips the reservation on exit but is still checked at post. The header comment on ReservarCodigoAlta should also say that changing the code after rows were written under the held one is refused. That is ReservarCodigoNuevo's behaviour, which I am only documenting here.

A test should insert a person on each form with a code that already exists and check that leaving the key edit aborts and returns focus. It should do the same with a code held by another session. It should confirm that 9999 is reserved on personnel while 10000 is not checked on exit but is refused at post, and the same at 99999999 for candidates. It should check that a cleared interrupted entry refreshes exactly that form's line tables, and that cancelling an insert still cancels and refreshes them.